Home, End and Delete don't reliably work at the interactive prompt: whether they move the cursor or delete depends on what the terminal database says, so on many common terminals they do nothing useful. They should behave as expected everywhere, and a test should check that the editing keys still work.

The console constructor sets up libedit (el_set) with explicit bindings for ^I completion, ^R incremental search and ^W previous-word delete, then sources the user's ~/.editrc. Home, End and Delete are left to libedit's terminfo-driven defaults. When the database doesn't list the escape sequence the terminal actually sends, such as \e[H versus \eOH, or \e[1~ and \e[7~, the key falls through and garbles the line. Rather than trying to make terminfo lookups correct, I'll bind every common variant to ed-move-to-beg, ed-move-to-end and ed-delete-next-char. Doing this before el_source keeps the user's ~/.editrc able to override it.

The existing LineEditorTest session already waits for TIME output and the Ready prompt. I'll extend it with a loop of typo-then-fix inputs, each ending in a valid TIME command. These cover \e[H and \e[F, Ctrl+A and Ctrl+E, Ctrl+U (kill line), and Ctrl+W pressed twice to drop CODE and LIST. The "E\r" literal is split so the hex escape \x05 doesn't swallow the following E. The loop uses SCOPED_TRACE to show which input failed, and the final check that "INVALID COMMAND" never appears catches any mis-edit.